Opening a large sales history blocks the app. The whole history file is read and decoded inside the SalesHistory constructor, so with thousands of records the event loop stalls at startup: the window stops repainting and clicks go unanswered until the load ends. I want a way to read the history in small pieces while the event loop keeps turning, and to be told when it is ready. Until then the history should read as empty. No change (record, refund, subscription update, save) may ever be applied to a half-loaded history. The existing all-at-once behaviour must stay available, and the final state must match it exactly.

Today the constructor calls storage_.load(defaults_) and, in the same call, moves sales, refunds and subscription collections into place, sizes the encoded_ vectors and starts the encodeTimer_ that encodes records a few at a time. On failure it marks the history read-only and sets storageMessage_ with loadFailedPrefix(). All of it happens before the constructor returns. A big file therefore costs one long, uninterrupted stretch on the main thread, and nothing in SalesHistory can break it up, because storage_.load is a single call.

The storage side is gaining a stepwise reader, HistoryStorage::Loading, with continueUntil(deadline), which returns true once the load is over, and take() to get the result. load() itself becomes a thin wrapper that runs it with no deadline. So I keep a unique_ptr to a Loading and drive it from a zero-interval QTimer. Each tick gets a QDeadlineTimer of 8 ms, about one frame. I considered a worker thread, but SalesHistory and Defaults live on the main thread, and the encodeTimer_ pattern already in this class is cooperative slicing, so I follow that. The old constructor delegates to a new one taking a LoadMode. The whole mode just finishes at once, so existing callers see the same result as before.

The tail of the old constructor (moving the snapshot in, catching DodoError, sizing encoded_, starting the encoder) moves into continueLoading. It runs only after continueUntil reports completion. Afterwards loading_ is reset and loadTimer_ stopped whether the load succeeded or threw, because Loading is over in both cases. isLoaded() is just !loading_. A guard at the top makes extra calls harmless, including a timer tick that fires after finishLoading. Once loading ends I emit loaded(), then storageMessageChanged() if there is a message, then changed(). Listeners connected after construction learn of the data that way. In whole mode these fire inside the constructor, with nobody connected yet, which is harmless.

Mutations are the risky part. If record, recordRefund, updateSubscriptions or persist ran against the empty pre-load vectors, a save would overwrite the file with a partial history, or an imported sale could be recorded a second time. Each of them calls finishLoading() first, which runs the rest of the load with an unbounded deadline. hasImported and hasRefund are then checked against the full data. Any other mutating entry points, such as milestone delivery, probably need the same guard, and I still need to check which of them reach persist() already. Reads like sales() deliberately return empty until the load finishes.

A test should record a few hundred sales and reopen the folder in slices. It should assert isLoaded() is false and sales() is empty right away. It should wait on loaded() and then check that changed() fired exactly once, that all the sales are there, that the history is writable with no message, and that persist() rewrites the file byte for byte. It should also check that a record issued mid-load skips a known external ID and keeps every earlier sale.